The "Radio" item in the main window's popup menu only shows a "not available yet" notice, and the menu screen has no radio or music-player pictures. Users should get a working internet radio and music player in the main window. It should be prepared at start-up and start when the intro ends. Its pictures should show on the menu screen and hide at the table, and it should shut down cleanly when the window closes.

The main window already owns its services as unique_ptr members built in CreateControls: the club host, Online and the two windows. Each is hooked into the lifecycle by hand. StartUp prepares things in numbered steps. EndIntro stops the intro music, enables mRadio_ and shows the menu screen. TableShown stops the music when the table appears. closeEvent closes the music before saving settings. The radio has to follow the same pattern, so I build a Radio object next to Online and hand it the form and the host, the same way Online gets them. I don't put it inside Online or the options window. The menu item, ShowMenuScreen and WindowOptions::ReloadRadioList all reach it through radio_, and the header declares the class and the member.

The hooks go where the existing ones sit. Prepare runs as a new last step of StartUp, after the music. StartAtLaunch runs in EndIntro once mRadio_ is enabled. ShowPictures(false) goes in TableShown beside StopMusic, mirroring ShowPictures(true) in ShowMenuScreen. Close comes after the music cleanup but before SaveSettings, so the radio's state is settled before settings are written. Radio also has to exist before anything in StartUp uses it, and building it in CreateControls probably covers that. The window test should stop expecting the placeholder. When the radio files beside the program are missing, triggering "Radio" should produce exactly one notice: "Can`t find ZibRadio.rad + ZibRadio02.dll".